The e2e test file has its own private helper that opens a workspace's data database for catalogue lookups, such as column lists and whether a table exists. Other e2e tests need the same lookup. Copying the helper would leave several versions to drift apart. Tests should instead share one way to open the data database.

Right now a file-local openData builds ormund::db::Options from the workspace. It sets url for Postgres and path otherwise, caps maxOpen at 1, and opens the database. On failure it adds a test failure and returns null. The columns and tableExists helpers both call it, so this file includes database.h and <memory> only for that. None of this is specific to this test. It belongs next to Query and Exec in the server-process helpers, which every e2e test already uses.

I'll move the body unchanged into the shared helper source as OpenDataDB. In the header I'll forward-declare ormund::db::Database so the heavy include stays in the .cc. The declaration's comment should say that on SQLite the file must not be in use by a running command, that a missing file gets created, and that a failed open records a failure and returns null. Here I only rename the two call sites and drop the now-unused includes. The header probably already pulls in <memory>, but I need to check. Behaviour stays identical, so the existing column and table-existence tests cover the move.